Several of the classroom tests each carry their own private copy of the same helpers. In this one it is the function that scores how alike two sounds are, which checks that a mayday heard over the radio matches what was said. The copies have already drifted apart: the offset inside the log and the sample type differ between files. A fix in one copy will not reach the others. I want one shared, well-defined likeness measure that these tests use, so the "does it sound the same" check means the same thing everywhere. This test must still pass with its current 0.9 threshold.

Right now this test defines its own `likeness` in the anonymous namespace. It splits two float signals into `air::kFrameSamples` frames, takes `log10(1e-9 + energy)` per frame and returns the Pearson correlation of the two loudness curves. It returns 0 when there are fewer than two frames. The voice test elsewhere has a near twin that works on `qint16` and uses `log10(1 + energy)`. That offset fits 16-bit samples but would flatten quiet float frames whose energy is far below 1. So the two copies are not interchangeable as they stand.

I'll have this file call `classtools::likeness` from the shared classroom test tools, which the other classroom tests are moving to as well. They are also dropping their own loopback `Settings` builders and warning counters there. The catch is the sample type. This test passes `std::vector<float>` from `platform::readMono` and `toFloat(radioSound(...))`, while the voice test used `qint16`. So the shared version needs to handle float input with a suitably small floor, or offer overloads for both types. I still need to check which one it provides. I'd rather not convert here to int16 just to fit one signature, because that would change the scale the 0.9 threshold was tuned against. With the local function gone, `<cmath>` is probably no longer needed in this file. `std::count_if` in `countContaining` still needs its header from somewhere, so that is worth a check.

Edge cases: a signal with constant loudness gives zero variance and a NaN result. `like > 0.9` then fails, which is the right outcome. Too few frames gives 0, which also fails. The existing assertion, which prints the value on failure, already pins down the behaviour. The mayday played through the radio sound should still score above 0.9 against what was heard. If the shared function computes differently from the local one, that is where it will show.